Stopping the web service while live clients are still connected is unreliable. Closing each client's socket can change the client list while the destructor is still walking it. The server should shut down cleanly with any number of live clients attached, and every client should end up disconnected.

Today the TWebService destructor waits for the upload pool and then loops over Clients_, calling abort() on each client's Socket. The comment I'm adding records the trouble: abort() reports the disconnection at once, so the disconnected handler runs synchronously inside the loop. That handler probably removes the client from Clients_, which erases from the vector mid-iteration and frees the object in use. With one client this may slip by, but with several it is undefined behaviour.

Guarding the handler with a flag or iterating by index would still let it run against a half-torn-down service. Instead I move the vector into a local, clear Clients_, and for each client disconnect this from Connection (when present) and from Socket before aborting. No handler runs on the service during teardown, and the local vector still owns the clients while their sockets are aborted. A test should connect several live clients, wait until Counters().LiveClients reports them, destroy the server, and check that each client socket reaches UnconnectedState.